When a form is shown in a panel over existing controls, such as a chart over a view, the covered view's actions still fire from shortcuts and buttons. Its tool strips, which live in the main window, also stay clickable. A second cover over the same view loses the view's cover when the first one closes. Covered controls should be fully inert until the last cover goes, and afterwards should keep whatever state the view set meanwhile.

Today TCoverGuard collects the host's other controls that are enabled and calls SetEnabled(false) on them. When the guard is freed, it re-enables them unless another guard in the static Guards() list still covers them. The guard only works on the host's direct children, so actions owned by the view and the tool strips moved into the main window's toolbar are untouched. A plain enable flag also loses what the view itself changes while covered: the guard restores its own idea of the flag, not the view's.

I'll make covering a counted state on the control and on the action, through Cover() and a matching release. That way overlapping covers nest, and the view's own enabled setting holds underneath. The guard collects, from each child, the controls and actions it owns and keeps elsewhere, covers them, watches them with free notifications, and drops them from FControls, FChildren and FActions when they are freed. The Guards() list then goes away. The header comment for ShowFormInPanel has to say this too. Tests should check that a shortcut and a toolbar button of a covered view do nothing. They should check that the view stays covered while a second cover remains. They should also check that an enable change the view makes while covered survives the uncover.